The particle tests repeat the same builtin-call helper. The layer-game particle test file has its own copy that takes real or string arguments. The shared particle test fixture has a copy that takes only reals. One helper that takes mixed real and string arguments should serve every particle test, so the two copies stop drifting apart and any test can pass string arguments.

This test file defines its own Arg struct and a Call function in an anonymous namespace. Call turns each argument into an RValue, setting a string when the Arg holds text. It then calls testsupport::CallByName and returns the result as a real, or NaN when the result is not a real. It frees the result and every argument afterwards. The fixture's static Call in the shared particle test header only builds real arguments and never frees them. The two helpers have already drifted apart.

I am moving Arg and Call into a particletest namespace in the shared header, with Call marked inline so every test file can include them. The fixture's Call forwards to that version, so fixture tests also gain string arguments and argument freeing. This file then includes the shared header in place of support/BuiltinCall.h. It pulls in the helper with a using-declaration, so existing call sites stay as they are. I still need to check that the shared header brings in everything this file used from the include it drops. The tests' behaviour should be unchanged, so running the existing particle tests is the check.